The header of each page record (raw size, width, paper code, collate type, bits per sample, colour mode, mono type and compression mode) is worked out from the page job inside the output path. Nothing checks the individual rules on their own, so a slip in one of them only shows up as a wrong record. I want each rule that picks a header value covered by its own case: long paper, low collate types, twin colour, the 2-bit 1200-as-600 page, 1200 dpi without that switch, and the plain A4 page. These records go to the printer, so each field has to be right.

The existing output-record tests check what happens when a band cannot be written, but none of them looks at the header fields one at a time. Those values come out of several independent conditions on the PageJob. To test each condition I need a pure call that takes a job and returns the header without writing anything. I plan to put that call behind "nx/prnt-page.h" as nx::page_record_header_of, which returns a PageRecordHeader. The record writer then probably uses the same function, so the test and the real output cannot drift apart. Other callers still need a look.

The base job is a GDI A4 page, 4960 by 7016 pixels, with paper 9, CollateType 51, MonoType 0x1234 and compressMode 3. From that job I pin the following. The width stays 4960 in every case, because it is counted in pixels of the 1-bit page even when samples are 2 bits. The raw size is 620 bytes per line times 7016, and doubles only for a real 2-bit page. The long-paper driver feature replaces paper code 9 with 0x25. A collate type below 2 becomes 0, while 2 and 51 pass through unchanged. TwinColorEnable makes the colour mode 2 instead of 1. The mono type keeps only the low byte, so 0x1234 gives 0x34. compressMode passes through.

The 2-bit rule is the one most likely to go wrong. The printer feature k1200As600Bits2 and a quality of 1200 are not enough. Print1200As600 must also be set. So I add a case with everything except that switch, and it must stay at 1 bit with the single raw size. For collate type, the boundary is 1 versus 2, so I test both sides.

A table of cases run under SCOPED_TRACE keeps each rule readable and names the failing case. Each case starts from the same base job and changes only the fields its rule depends on through a small lambda. That way a failure points at one rule, and I don't end up with a single combined expectation that hides which field broke.